Two UI test fixtures each repeat the same steps to show a panel and wait until its window is really active before a test starts. The step should live once in the shared test helpers so every fixture brings up panels the same way.

Today one fixture's SetUp and another fixture's show(panel) each do the same sequence inline. They call DisplayPanel and assert RTE_SUCCESS, take the window of bodyOf(panel, 2), call activateWindow, assert QTest::qWaitForWindowActive, then pumpFor(10). The helper file already holds bodyOf, pumpFor and pumpUntil, so it is the natural home for this. I am adding a function there that returns bool. ASSERT_* inside a non-void helper does not compile, and a void helper's failure would not stop the caller's test. Each caller keeps ASSERT_TRUE on the result, so a failure still ends its SetUp or show.

To do this the helper file has to include QTest and rte.h for DisplayPanel and RTE_SUCCESS. The helper still takes control 2 as the anchor, as both callers did. If bodyOf returns nullptr the helper would crash, the same as the inline code. Behaviour should not change, so the existing UI tests that use both fixtures are the check.